When a new low-speed stream begins on the DSO, the store, the FIFO ring and the auto-cal values are cleared right away. If the instrument is lost half-way through the first FIFO read-out, the last capture shown is already gone. Until a read-out has fully succeeded, the previous capture or stream should stay as it was displayed.

Today the DSO device's resetStream takes the settings lock and clears everything straight away. It calls InitialFIFOReadSetData on the shared memory control and Clear_All_AutoCal_Value. Inside the capture, readFifo then appends each record's two channel bytes into the pRawBuffer ring as it reads them. So a transport failure part-way through leaves a wiped store, or a ring that is half old and half new data. The MSO capture already defers its reset through m_streamResetPending. Even there, though, the reset runs before the read-out and the ring slots are appended while reading.

Both captures should gather the records into a scratch vector first. Only after the loop ends with an empty status, or hits its record limit, should they apply any pending reset and then feed the ring. Any failed byte read returns 0 before that point, so nothing changes.

On the DSO side, resetStream becomes a call to a new beginStream on the capture, which sets the pending flag. That means the DSO capture needs its own flag and a byte buffer. The flag is cleared only once it has been applied.

A test should inject a fault on a FIFO read in the first drain after a stream start. It should check that the store and measurements still hold the earlier capture. A clean drain should then reset and fill the store.